The public header breaks older C++ builds: any C++ compiler is handed the layout checks, even ones that predate static_assert and alignof. MSVC can also be misjudged, since it reports an old __cplusplus unless asked otherwise. The checks should apply only where the host language supports them. Separately, the comment on an errored iterator item should say plainly that its id 0 must be neither used nor freed.

Right now the layout block defines BREVLON_LAYOUT_CHECK through static_assert and BREVLON_ALIGNOF through alignof whenever __cplusplus is defined at all. A C++98 or C++03 compiler has neither, so including the header fails there. MSVC keeps __cplusplus at its old value by default and reports the real standard in _MSVC_LANG. I plan to require __cplusplus at least 201103L, or _MSVC_LANG defined and at least 201103L. Testing only __cplusplus would quietly drop the checks on default MSVC builds, which do support them. Older C++ then falls through to the C11 branch, which tests __STDC_VERSION__, and probably on to whatever fallback follows. I still need to confirm that fallback turns the checks off cleanly rather than erroring. The comment becomes "C11, C++11 and later" to match.

The node_iterator_next comment says id 0 "names no node of this iterator", which could suggest it names some other node. I'd rather tell callers directly to neither use nor free it. A useful test compiles the header as C++03 and as default-mode MSVC C++ to pin both paths.